The test suites check the same shipped content in several places. The loader-level audio test opens every playlist tune through the music object, while the content-tool audio tests already claim to check that every named tune opens. One broken tune or container then fails in several places. Each property of the built content should be checked in one place, so a failure points to a single test.

This file's ShippedAudio fixture has two tests. One decodes every effect from the sound container and expects each to be longer than 1000 bytes. The other loads playlistogg.drsrc and looks up the 'STR ' records 21001–21005 and 12000–12005. It opens each path with QSDLpp_MixMusicCls, then opens the start-up tune and the settings program's test1/test2 tunes by name. At the end it loads a tune that does not exist, to free the last one. The tool-side audio test file says it checks that every named tune in the shipped tunes opens. So this second test repeats it. I am dropping it here rather than slimming down the tool-side check. The tool-side tests own the build output, while this file stays about loading the sound container the way the game does. The header comment should then describe only the sound container and the sound object.

Before I remove it, I need to confirm that the tool-side coverage really reaches the by-name opens: the start-up tune and the test1/test2 tunes. If it does not, that case should move there, not disappear. The includes for the music class may become unused once the test is gone, which still needs a look. The effect test stays as it is and keeps pinning that every effect decodes from the container with a real length. The other cleanups in related test files follow the same idea: each check lives in one place.